Inside a write action, one failed step currently ruins the rest of the action when the data lives on the server. A rejected duplicate row, a query naming a missing column, or text holding a NUL character makes the server abort the whole transaction, so later good rows and the final commit fail too. On the local file the same action continues. Failed steps should report their own failure and leave the action usable on both back ends. Separately, the Turkish case-folding LIKE should treat a backslash before % or _ as a literal character, so callers can search for those characters.

The price test in the KoopDatabase suite adds rows to fiat one after another. Some of them break the one-row-per-member-code rule or the not-null rule, and the test then counts what landed. None of this runs inside beginWrite/commit. Each failing RsUpdate therefore stands alone, and nothing tests what happens to the rows around it. That hides the real behaviour. On the server, the first error inside a transaction puts it into an aborted state: every later statement is refused until rollback, and commit cannot save the good rows. On the local file a failed statement costs only itself.

I want one test that pins down the behaviour desks rely on. Within an action, a failed insert, a failed query, or a bad parameter fails alone, and later steps and the commit still succeed. So I wrap the adds in db.beginWrite(). After the refused duplicates and the null code, I open a query on a column that does not exist and check that it returns false and that q.failed() reports it. Then I bind a string containing NUL. The server refuses that, while the local file accepts it, so I compare the result of QdOpen against db.isServer() instead of hard-coding one answer. After that comes one more good add, "0002", and the commit must succeed. The count afterwards is 3: "0001", the empty code, and "0002". I read it through q.number(0) instead of field(0).toInt(). The test's name and the comment above it say that failures leave the action going, so its meaning is clear from the name.

I rejected one alternative the test seems to suggest: let each caller roll back and retry on error. That would push server-specific recovery into every posting path, and the local file does not need it. The fix belongs in the database layer. Each step inside an action should be fenced off so that its failure cannot poison the transaction. How that fencing is done, and whether it also covers reads, still needs a careful look in the layer itself. The posting tests being reworked alongside, with a trigger that refuses inserts on either back end, probably lean on the same guarantee.

Edge cases worth keeping in mind include a failure on the very first step, several failures in a row, and a failed read between writes. The NUL case matters because it fails while binding the parameter on the server, not while running the statement, and the fence must cover that too. The commit itself must still report a real failure, not just come back true.

For LIKE, the Connection test used to check a plain LIKE … ESCAPE '!' separately. That exercised SQL escaping but not turkishLikeCondition, which is what callers actually use. I fold escaped cases into the same table: "a\%b" matches only the literal percent, "A\_b" matches "a_B" case-insensitively, and the literal underscore does not match "axb". This pins down that the Turkish condition honours backslash escapes on both back ends. The old separate checks then add nothing.

The remaining change in the file is a tidy-up. The missing, empty and foreign paths go into one declaration under the comment that explains them, with no change in behaviour.